Writing a profile entry can quietly corrupt the file. A value, key or section name that holds a line break is written as it stands and turns into extra lines. A key with "=" is cut at that sign on reading, a key starting with "[" becomes a section header, and a section name with "]" is mangled. WritePrivateProfileString reports success in all these cases. Values with leading or trailing blanks, or wrapped in one pair of quotes, also lose them on reading. Each write should either read back exactly as given or fail and leave the file unchanged.

Today ProfileText::setValue joins key, "=" and value and either replaces the matching line in the section or inserts a new one. If the section is missing, it appends a "[section]" header and the entry. It checks nothing and returns void, so WritePrivateProfileString loads the file, calls it, and stores the result without knowing whether the text still means what the caller asked for. Reading trims blanks around a value and drops one pair of enclosing quotes. The form-settings round-trip test even pins "  kept blanks  " coming back as "kept blanks", and a grid cell " cell " coming back as "cell".

Those write problems have different remedies, so I split the handling in two. Input that cannot be written faithfully at all is rejected. That covers a line break in any of the three strings, an empty or "="-bearing key, a key whose trimmed form starts with "[", and a section that is blank after trimming or contains "]". In those cases setValue returns false and changes nothing, and WritePrivateProfileString returns false before storing. Silently stripping the bad characters would save a different key than the caller named, so I prefer the false return. Values only need quoting. I compute what reading would yield and compare it with the original. If they differ, I wrap the value in one extra pair of double quotes, which reading then removes. This covers blanks at either end and an already quoted value such as "x", which becomes ""x"". A lone quote, or quotes at only one end, stay as they are because reading leaves them alone. An "=" inside a value needs nothing, since only the first "=" splits the line. The checks and the quoting are static helpers declared in the header, so other callers can test input before writing.

The stored spelling of an existing key is kept as before; only the value part uses the quoted form. While in value(), I compute sectionEnd once before the loop instead of on every iteration. Callers of setValue elsewhere in the project probably ignore its result, and they still need a look.

The round-trip test must now expect Edit_1="  kept blanks  " and C1L0=" cell " in the file, and the blanks restored in the widgets. New tests should check that each rejected shape returns false and leaves the file unchanged. They should also check that quoted, padded and one-sided-quote values read back exactly as given.